The screenshot tool always forces the main window to a fixed size and maximizes every report window before taking its picture. That shows how the windows look at one chosen size, but not how they look when the program sizes and places them itself on a given screen. That is the view we need to compare layouts across displays. I want an option that takes a tag. When it is given, the windows keep their natural size and position. Only the main window and report pictures are saved, named with the tag, so runs on different screens can sit side by side.

Today the tool logs in and saves login.png, then positions.png if the login stops at the position list. It resizes the main window to 1280 by 860 and saves main.png. Then, for each ReportKind, it opens the report from the menu. It maximizes the report's QMdiSubWindow frame, runs the report over the busiest month, and saves a picture of the whole main window under reportName(kind). Because of the forced resize and the showMaximized call, every picture reflects a size we picked, not the geometry the program would choose on the screen it actually runs on.

What I need is a second mode where the tool leaves geometry alone. I'll add a --screen-tag option taking a TAG value and read it once into a QString. A small lambda, name, returns the base name unchanged when the tag is empty, or base plus a hyphen plus the tag otherwise. That keeps the default behaviour and file names exactly as they are. A run with the tag produces main-TAG.png and completion-TAG.png and so on, so runs on different displays don't overwrite each other in one output directory.

In tagged mode the login and positions pictures add nothing, because those windows aren't what we're comparing, so I skip saving them. The login still has to go through cmdOK_Click and, if needed, the List1 double click, so only the save calls become conditional. I keep ok true when the login picture is skipped, so the exit code depends only on the pictures actually taken. The main window resize to 1280 by 860 happens only without a tag. The frame lookup moves out of the if so I can use it afterwards. It's maximized only in the untagged mode.

One thing the untagged mode gets for free is that each maximized report covers the one before it. Without maximizing, report windows would cascade or overlap, and a later picture would show earlier reports behind it. That isn't how a user sees a freshly opened window. So in tagged mode I close the frame after saving its picture, and each report is captured as it appears when opened alone. I don't close in the default mode, to leave its output untouched. I considered maximizing anyway and only skipping the main resize. But that defeats the point, because the report windows' own default size is part of what we want to see.

Edge cases: the frame can be null if the report isn't inside an MDI subwindow, so both the maximize and the close stay guarded on frame. An explicitly empty --screen-tag value behaves like no tag, which seems acceptable. The usage message still lists only --db and --out. The header comment should describe the new option, and I'll update it.

A check should cover both modes. Run once without the tag and confirm the same seven files appear. Run with a tag and confirm only main-TAG.png plus the four report-TAG.png files are written. Their dimensions should differ from 1280 by 860 when the screen's default differs, and each report picture should show a single report window.